Two problems in the calendar tools. On the calendar screen, when a year with records is shown and I then search a year that is refused because its lunar or special holidays are not registered, the error appears but the earlier year's rows can stay on screen under the new year. That is misleading, so a refused search should leave the screen empty. Separately, `holidays <alias> <year> --write` stores holiday codes without recording who wrote them. Writing should require the writer's employee number via `--by` and store it on each row. It should refuse to write if the number is missing or too long for the column.

On the calendar screen, the missing-holidays path refuses a search for a year whose non-recurring holidays are absent. It reports the error, and no calendar rows are created for that year. What I have not confirmed is what happens to the query and grid. If the refusal returns before the dataset is touched, whatever was loaded before stays open. A user who just looked at 2026 and types 2027 would see 2026's days under the 2027 heading. The fix is to close or empty `cdsQuery` on the refusal path, so `rgrGrid` drops its rows too. Disabling the year field would leave the same stale state on other routes, so I clear the data instead.

For the holidays command, the `--write` branch inserts Z0013 entries into ZX010MS but gives `U_EMP_NO` no value. Other tooling in this round records writers of rights changes, and holiday codes should be attributable the same way. I will make `--by` mandatory whenever `--write` is given. The value has to fit `U_EMP_NO`. I would rather check that length up front and exit with status 2, the usage-error code the command already uses for bad years, than let the database truncate the value or fail halfway through a batch. Without `--write`, the listing should keep working with no writer.

Edge cases: `--write` with no `--by` at all, and `--by` with an empty value, both count as missing. An overlong value must be rejected before any row is written, so a failed call leaves no partial rows. The column width should come from the schema, not a hard-coded number, if that is practical. I still need to check how other commands read `U_EMP_NO`'s width.

Tests for the calendar: search 2026 after adding holidays and confirm it has records. Then search 2027 and confirm the same error, no calendar rows, and zero records in both `cdsQuery` and the grid model. Tests for the command: `--write` alone, and with a nine-character id, both exit 2 and leave 20280127 unwritten. With `A0009`, the command succeeds, and the six written days carry exactly one distinct `U_EMP_NO`, which is `A0009`.